The fast baseline scan decoder only keeps its work when an end-of-image marker follows the scan's data at once. Many ordinary files do not look like that. Some have segments, fill bytes or a restart marker before the end, some are cut short, and some have a header that declares fewer rows than the data hold. For all of these the caller throws away the fast decode and has the library read the whole picture again. That is slow and reads the file twice.

Wanted: the library picks up exactly where the fast decoder's data end, or where it stopped, so the output still matches what the library alone gives. The caller also needs to know why it stopped.

Today `DecodeMcu` fails in one undifferentiated way: every bad case sets `failed_ = true` and returns false. After the last MCU, `EndsAtEndOfImage` answers a single question: is the end-of-image marker directly behind the data, with no bit past them used? Only then does the caller get its position (`EndOfImageAt`) and the bytes from it on (`FromEndOfImage`, `BytesFromEndOfImage`). Anything else sends the caller back to the library for the whole picture. That is the cause of the double read. The decoder's acceptance test is narrower than what a whole file commonly contains.

I do not want the decoder itself to learn about segments, fill bytes or restart markers. The library has its own rules for bytes before a marker, and it counts them for its warnings. Copying those rules here invites quiet divergence. Instead, after the last MCU, the decoder reports where its data end: the first whole byte no code used, which is the marker when the data end at one. The library's reader then goes on from that point.

For this I need three things:
- A looser test that the data end at a marker or at the stream's end, with no whole byte between. `EndsAtEndOfImage` stays as that test plus the marker being end-of-image.
- The marker's position, which is -1 at the stream's end.
- The bytes the decoder already holds from a given offset. Handing these over means nothing is fetched twice.

These bytes stay valid until the decoder goes away or reads further.

Some files have whole bytes left between the data and the marker. Usually that means the header declares fewer rows than the data hold. To tell, the decoder reads on as further rows of MCUs of the same width and checks that they end exactly at the marker. Because that read moves the window, the caller must take the data end and the held bytes first. I will say so in the comment.

The stop reason matters to the caller, so failures are split three ways:
- **Bad code:** a code no table holds in real data. This is damage the library may pass over silently.
- **Past data:** a code read from the zero padding (`b.count < padded_`). The data ended inside the scan, through truncation or a marker in the scan.
- **Other:** a DC size over 15, a DC sum beyond ±32767, or a coefficient index past the block. The library reads these by its own rules.

A small `Fail` helper records only the first reason and keeps `failed_` sticky. `Load` no longer needs to return anything; the window length says whether it got bytes.

While in `Fill`, I am replacing the `memcpy` and `__builtin_bswap64` pair with `LoadBE64` from the byte-order header. The old form assumed a little-endian host, and the new one reads more directly as "first byte on top". I am also correcting the comment: the whole-byte path can stop at exactly 56 bits rather than going past it. That is still enough for a symbol and its bits.

The caller in the reader has to change to use the hand-off, and the test's counting stream moves to namespace scope so new tests can reuse it. Tests should pin down these cases:
- Files with APP or COM segments, fill bytes, or a restart marker before end-of-image decode as djpeg does, with each byte handed out once.
- A truncated file stops as past-data.
- A corrupted code stops as bad-code.
- A header with too few rows is detected and read on correctly.
- A scan ending at the stream's end reports no marker.